A server can send megabytes of headers a few bytes at a time. The search for the blank line ending the header block must carry on from where the previous piece left off, looking at each byte once rather than rescanning everything on every piece. Otherwise cost grows quadratically. Nothing checks this today, so a regression would go unnoticed. A test should pin the linear behaviour down.

The search for the end of the headers, `_qel_web_header_end`, already starts its loop at `h->header_scan`. It keeps `header_nl` so that a line feed split across pieces is still recognised. So the design is meant to be incremental. But nothing observable shows how many bytes the search has looked at in total, so a test cannot tell a resumed scan from one that restarts at zero. Timing a large input would be flaky. Instead I give `WebHandle` a `long header_work` counter and bump it once per byte examined inside the loop. A test can then assert it never exceeds the answer size.

The test builds a head of just over 3 MiB of padding lines, ending in `X-End: 1` and a blank line. It feeds two answers through `_qel_web_take`, which probably splits the data into 1000-byte pieces. One answer has the full head plus "body". The other has the head cut just before its final "\r\n", so the headers never end. For the ended case, `header_len` should equal the head size and the body should read "body". For the unended case, `header_len` should equal the whole answer and the body should be empty. In both cases `X-End` should read "1" and `header_work` should be at most the answer length.

The handle is made with `calloc` and `socket` set to -1 so that no connection is involved. That needs `<cstdlib>`.